When a formula spills an array answer over neighbouring cells, the per-pass column caches can serve values from those cells that the pass is about to change. Formulas that read a spilled region then see stale numbers. Any cache built during a recalculation should skip cells that array answers will fill.

Right now ColumnNumbersScope lays out a column the second time it is asked for. It takes only the cell map, so the one thing it trusts is that a column holding no formula stays fixed during the pass. A column that an array answer spills into breaks that. The anchor may sit in another column, so the spilled cells carry no formula of their own, yet their values change during the pass. The graph code is starting to track entry extents, so I'll let the scope take a span of changing rectangles. It defaults to empty so existing callers keep compiling, and the caller must keep the span alive for as long as the scope lives. lay_out returns nullptr for any column inside a rectangle's first_col..last_col, and callers already treat that as "no flat column".

I check the whole column and ignore rows. That is coarse but cheap, and it can only cause a fallback, never a wrong answer. The check runs before the walk budget, so a refused column spends no budget. The sibling scopes for column cells and lookup indexes need the same kind of change, and every place that builds these scopes should pass the extents. A test should spill an array into a formula-free column, have another formula read that column twice, and expect the spilled values rather than the old ones.